The game burns the processor while it waits. Every loop that paces itself on the 50 Hz timer keeps handing the processor back with a zero-length rest until `ticks` moves, so it spins. The pauses also poll the input every few milliseconds. Waiting should sleep until the timer's next tick and wake promptly when it comes. No tick should be lost, and scripted test drivers must keep working.

Right now wait_tick loops on `ticks.load() <= 0` and calls yield_frame each time, which ends in rest(0) when no script is installed. That is busy waiting. There is also rest_frame(ms) with a separate driver hook, used by dialogs that look at the input every 2 or 10 ms. I want a single waiting point that sleeps on `ticks` itself, since the tick callback notifies it. On Linux that notify is a futex, so the sleeper wakes with the tick. A shorter rest would still poll, and a longer one would add lag.

The difficult part is a lost wakeup. If I read `ticks`, the tick lands, and then I wait, I could sleep through a whole extra tick. So wait_tick waits past the exact value it just checked, and await_tick captures `ticks` when it is called. rest_frame and the driver's rest hook are removed. A scripted driver's yield still stands in for the real wait. next_tick (begin_frame plus wait_tick) replaces the poll loops, such as the F1 hold, so they look 50 times a second at most. A test should run a timer thread that calls tick_callback. wait_tick must wake from it, await_tick must return only after the clock moves, and a tick that comes before the wait must return at once.